An SVG that passes the size check on its root element is decoded whole, even when it draws from other pictures. The decoder reads those pictures completely while it parses the document. A tiny SVG can therefore carry an embedded PNG claiming an enormous size, an embedded picture whose size cannot be read up front, or a reference to an arbitrary file on this machine, and each of these is read without bounds. Such documents should be refused with a clear note saying why. An SVG holding only small embedded raster pictures should still decode as before.

Today `measureVector` reads the SVG text within its byte bound, takes the size from the root element, and hands the text on for decoding whenever that plan decodes. Nothing past the root is looked at. The cost of a document is not only its own canvas, though. Each `<image>` it draws from is decoded whole while the document is parsed, so the pixel bound we enforce on raster files does not hold for the pictures an SVG embeds or names.

So after the root's plan says it decodes, I want a second check on the pictures the text draws from. Refusing every SVG that has an image would be too blunt, because a small embedded PNG is harmless and common. Instead I will find the image references and handle them in two ways. A reference to another file is refused outright and never opened, because it could point at anything, including a device that never ends. Embedded data is measured with the same header-only path used for raster files, `measurable` plus `decodedSize`. Its pixels are summed across all the embedded pictures and compared with `bounds.pixels`, since together they cost what one picture may. A format we cannot measure, or an invalid size, is refused as "cannot be measured". Reusing that path keeps one notion of what "measured" means. File references are checked before any embedded data, so the note names the first such file.

Edge cases I want covered. An icon is a format the decoder can read but that we probably do not measure from its header, so it should be refused rather than trusted. An address padded with spaces must still be recognised as a file reference, and the note should show the trimmed path. A PNG whose header claims 30000 by 30000 exceeds the bound even though the SVG itself is tiny.

The tests belong in the table behind `DecidesFromTheHeaderWhatIsDecoded`. I need small helpers: one that builds a 40 by 20 SVG drawing from a given address, one that encodes a real PNG, one that turns bytes into a data address, and one that builds an icon header with its single entry but no entry data. The cases to pin down are these. A small embedded PNG still decodes whole at the root's 40 by 20. An oversized PNG is refused with the "pictures it holds" note. An icon is refused as unmeasurable. A padded file address is refused with the note naming the file.